When the output name is `/dev/stdout`, `/proc/self/fd/1`, or a link that ends at one of them, the driver still hands it to compilers, linkers and archivers. Those tools may remove or replace their output. That would take away the file some process has open. Such a run should stop before any command with "Output file '%s' is a link to an open file, not a regular file". elfpack and cp, which only write in place, should still accept it.

Today the header comment, and the code behind it, only refuse an output that is not a regular file or symbolic link, when the step is one that unlinks first. A real run also refuses a missing directory or another user's link in a sticky world-writable directory. A link on /proc stands for an open file rather than a place, yet nothing treats it specially. An assembler that fails removes its output, a linker puts a new file in place, and an archive is removed and made anew. Any of these would remove or replace the link, or the file behind it.

I'll walk the path once and record whether the name or its links end at a /proc link, presumably via a procLink flag from the place lookup. The refusal applies only where the step does not keep its name, so elfpack's generated source can still go to standard output. The message reuses the "is a %s, not a regular file" form. The header comment must now say this. Tests should cover each compiling mode with standard output as a file and as a pipe. The link must remain, nothing must be written, and the status must be 255. --src-output through such a link should still succeed.